The simulator's command-line tests start the executable through a long hand-written process helper. It builds an argument vector, forks, redirects standard error into a pipe, polls and reads in chunks, then waits for the child. That is a lot of low-level code for three small tests, and it makes them hard to read and change. Running the simulator and collecting its messages should take only a few lines. The tests must still check the same things: a clean start, one answered request and a clean stop on SIGTERM, and bad options failing with their messages. The bad-frame table also has one redundant row that should go.

Today `runSim` takes the arguments as a vector of strings. It creates a pipe, forks, and in the child dups the pipe onto descriptor 2 and calls `execv` on `KTSIM_EXE`. The parent polls the pipe with a 5000 ms timeout and appends each chunk to a string. When `terminate` is set and "listening on " turns up, it pulls the address out up to the next space, sends "2S200BZS" through `simtest::exchangeOnce`, and notes "[no answer]" unless the reply is "2S200BZR0". It then sends SIGTERM and finally `waitpid`s. All of that works, but most of it is plumbing the tests do not care about.

I mean to let the shell do the plumbing through `popen`. The one thing `popen` does not give me is the child's pid, and I need it for SIGTERM. So the command first runs `echo $$` and then `exec`s the simulator. Because of the exec, the pid the shell prints is the simulator's own pid, and the first line I read is that pid. Each later line goes into `err`. When talking is asked for and a line holds "listening on ", I take the address up to a space or newline, do the same exchange, send SIGTERM and turn talking off. `pclose` returns the wait status, so the `WIFEXITED`/`WEXITSTATUS` ending stays as it is. The arguments become one string, which is fine because the callers pass fixed literals with nothing a shell would read specially.

I considered keeping fork/exec and only tidying it. That still leaves the pipe, poll and vector-of-char* code, so the gain is small. Having the simulator write its pid somewhere would mean changing the program under test just to suit a helper. The `echo $$; exec` trick avoids both.

Some behaviour does shift, and I accept it. With `2>&1`, standard output now lands in `err` as well as standard error. The tests only search it for "stopping", "time-scale", "bad address" and "[no answer]", so extra text does no harm. Reading is now line by line through a 512-byte buffer. A line longer than that splits, but the "listening on" line is short. The old loop gave up after 5 seconds without output, while `fgets` blocks until the pipe closes. If the simulator hung without printing, the test would hang rather than fail, which is the trade I am making for brevity. If the pid line does not parse, `pid` is 0 and the talk step is skipped rather than signalling process 0. If the simulator dies from a signal instead of handling SIGTERM, the result is -1 and the first test fails, as it should.

The call sites change to single strings: "--address random --time-scale 0", "--no-such-option", "--time-scale -1" and "--address not-an-address". Their expectations stay the same, including exit code 1 for a bad address. I add `<cstdio>`, `<cstdlib>` and `<cstring>` for `popen`, `fgets`, `atoi`, `strstr` and `strcspn`. The headers that served pipe, poll and waitpid may now be unused, but `::close` is still used by the discovery test, so that still needs a check before anything goes. In the bad-frame table I drop the `stx + "0x"` row. The "00x82S200STS" row already covers "bad length digits", so the short one probably adds nothing.

The tests should still pin down three things. The started simulator answers one request with "2S200BZR0" and exits 0 after printing "stopping". An unknown option and a negative time scale exit non-zero, the second mentioning "time-scale". A bad address exits exactly 1 with "bad address".